Tests that save window or drawing pictures for a person to look at put them in inconsistent places. Some use a bare relative file name, some use a PICTURE_FOLDER prefix, and some build their own folder from an environment variable. The info-dialog test's system information picture should land in the same shared folder as all the others, so reviewers find every picture in one place.

Right now the system information test calls SaveWindowPicture with the bare name "system_information.png". That writes to whatever the working directory happens to be. Other tests do it differently: the lobby canvas helper and the tourney window test each read TVK_WIDGET_PNG_DIR, fall back to a widget_pngs folder next to the executable, and create it. The splash tests prefix PICTURE_FOLDER instead. I am folding all of this into one shared helper in tests/support/person_pictures.h, PersonPictureFolder(), which returns a folder path ending in a separator. Callers just append the file name.

In this file the work is small: include the header and prefix the file name. The same edit goes to the sign-up, message box, splash, card sprite, controls, lobby and tourney tests. The one thing to keep intact is the assertion that the save succeeds. That check now also proves the shared folder exists and is writable, so the helper probably has to create the folder itself, as the old lobby and tourney code did.